The generator of crafted value-tree streams still models the checked reader as having only fixed limits on values, properties per node, distinct names and depth. The reader is getting a tighter depth limit and allowances for values and for nodes that grow with the stream's size, the node one smaller than the value one. Against that reader, several "should restore" cases in the generator would ask for more nodes than their size earns and fail for the wrong reason. The generator needs to respect a node bound when one is given, fill each padded stream to exactly the target size, and cover one-property nodes and nesting one level too deep.

Today `craftedValueTrees` takes a `ValueTreeBounds` with four numbers and builds each "restores" case to sit just inside them. The widest cases spend the whole value budget on children: `bounds.values - 2` empty children, `bounds.values / 3 - 1` parameter children, `bounds.distinctNames - 2` distinct child types, and the nested case with up to `values - depth - 2` leaves. The declared-children case announces `bounds.values - 2` children. With the reader about to count nodes separately, and to allow only `maxValueTreeNodesIn(size)` of them, each of these would be refused even though it stays within the value bound.

I am giving the bounds one more member, a node count that defaults to the largest `std::size_t`. Callers that leave it alone then get today's counts in every existing case. Inside the generator I take the smaller of the value and node bounds and cap every case built from nodes by it. The flat cases are capped at `nodes - 1`, since the root is a node too. The nested case gets its own node count and caps the leaves at `numNodes - depth`. The declared list uses `nodes - 2`. The unbounded nested case passes unbounded for both numbers, so it still tries to go past the limits. I could instead fold nodes into `values` at the call site, but then the property and name cases would lose room they are entitled to, so I keep the two bounds apart.

Padding needs care. The reader's allowances now depend on the exact byte count, so a "padded to the size" stream that comes up a few bytes short could lose an allowance it was built to earn. The current code guesses the pad length as `size - total - 16`. That is only an estimate, because the real overhead depends on how the counts and string lengths encode. I am rebuilding the tree in a loop: start from that estimate, add whatever is still missing, and stop once the tree is at least `size`. Growing the pad by the shortfall usually lands exactly on the size. If a length field grows by a byte, the stop at `>=` keeps the loop finite.

There is a latent underflow in the case where leaves each declare as many children as values remain. `(size - 4 * bounds.values) / 7` wraps around when the size is small, which is easier to hit now that callers may pass small sizes. I am guarding it so that case falls back to one leaf.

Two cases are new. The first is nodes that each hold one property, up to the node bound or `(bounds.values - 2) / 2` values, whichever is less. Per the header comment, the framework reserves room for several properties at a node's first, so this packs the most framework memory per stream byte that the bounds still allow, and it must restore. The second is a chain one level deeper than `bounds.depth`, padded with zero bytes to the size. It checks that depth alone is refused even when the size would pay for everything else.

A test should run every crafted case against the reader with the new depth and with node and value bounds taken from the size functions. It should expect each `restores` flag to hold exactly, and it should assert that each padded stream's length equals the requested size. I also need to check that the existing callers still compile with the defaulted member, and pass the node bound where the reader enforces one.